Many of the faults the IDL front end rejects have no diagnostic test: a stray control byte, an empty uuid, an oversized version, const or array parameters, misplaced retval, conflicting property kinds, out-of-range help context, id or lcid, an interface passed by value, and property accessors with different ids. Each should be pinned to its exact line, column and wording. Without that, a regression in position or text goes unnoticed and users get misleading locations.

EachFaultIsReportedAtItsPlace is a table of source snippets paired with the exact "line:col: message" they must produce, built with interface_with, which puts the body on line 4, and library_after_interface, which puts the library on line 6. I want a case for each rejection the parser and checker can raise that is not covered yet. Some of these positions or messages probably need a look in the front end first, so any case that fails should be fixed there, not in the expected text. The test should fix where each error points. For the id, help context and lcid checks, the caret goes on the attribute name (column 6 for the method attributes, 46 for lcid). For version the caret goes on the number itself (1:10). An empty uuid points at the closing parenthesis where the identifier was expected (1:7), and the stray byte sits at 1:11 with its value in the message.

Conflicts are reported at the second participant. "propput" after "propget" is at 4:15. "retval" inside "in, out, retval" is at 4:25. The mismatched property ids are reported at the second accessor's name, 5:30, not at its id attribute. That places the fault where a reader sees the clash. For the id bound I use -2147483649, one below the signed 32-bit minimum, so the check is exercised right at the edge and not with an arbitrary huge value. The closing case, where a plain interface takes any type without a library, still has to produce no output, so these new checks must not fire on ordinary parameters.